The GUI program ignores any course named on its command line: it only recognises the bare words DEBUG and LOG. Users who start it with a course (for example by opening a file from the desktop) get an empty window and have to open the course again by hand. The first other non-empty argument should be taken as the course to open. The configuration and language should also be readable before the main window's share of start-up runs. Windows watching the stored options must be able to stop watching while they are being told of a change.

ParseGuiArguments loops over the arguments and only sets debug or log when an argument matches DEBUG or LOG, case-insensitively. Everything else is dropped. I want the first non-empty argument that is neither word to become options.course, and any later ones ignored. That means checking options.course.empty() before assigning, and skipping empty strings. The header's TGuiStartOptions needs a filesystem path field for it. Whoever creates the main window still has to act on it, and that needs a look.

TGuiSession::Start currently does everything at once: the configuration and language, the log, the working folder and the renderer. Opening a course from the command line, and showing a properly titled prompt before the window exists, both want the configuration and language first, so I am splitting that part into ReadConfiguration, guarded by a configured_ flag. Start calls it only when it has not run yet, so existing callers are unaffected. ReadConfiguration passes SystemEnvironment() straight to StartProgramCore. Start keeps its own env for the rest of its work. Each function takes its own TUseContext.

The option listeners become watchers: ListenToOptions and StopListening turn into WatchOptions and UnwatchOptions, with the map and counter moving next to the renderer. TfrmEditorMain must switch to the new names. The real fix is in the option-change callback. It currently iterates optionListeners_ directly, so a watcher that unwatches from inside its call erases the map entry under the live iterator. Iterating a copy avoids that. A watcher removed mid-round may still be called once in that round, which is acceptable. Tests should cover: course parsing with mixed DEBUG and LOG words; empty arguments being skipped; only the first course being kept; and a watcher that unwatches during notification without a crash.